When the database is locked by another program, the status bar shows a notice of the failed read. That notice should go away once the program shows the database is answering again: at the next action, from any channel (a live message, a menu, a page button, a dialog even if cancelled), whose database statements all succeed. Until then it stays, including after actions that do not touch the database. A page notice shown after it must not be cleared this way. The session window's band should name only what is missing from the list it shows, and should reflect the current opening, not an earlier failure.

The session window's band currently repeats every failure that came up while the window was being filled. If the active race cannot be read under a lock, and the lock is gone by the time the sessions are read, the window still lists the active race's sessions with the race in its field. Yet the band says it could not read "la gara attiva 1". The operator has already been told through the prompter, and the list lacks nothing, so the band is noise. I want that band empty. It should speak only when something the window shows is incomplete, such as the list of races ("leggere l'elenco delle gare").

The status bar notice needs a clear rule for when it goes. Clearing it on any later successful statement is too loose: a statement can succeed inside an action where another one failed. Clearing it on any later action is too loose as well. A competitor's start with nobody followed and no page on air reads nothing, so it proves nothing about the database. The rule I want is per action: the action ran at least one statement, and every statement it ran was answered. The lock-wait scope should therefore record, for the action it spans, whether each statement ran. A statement that cannot even be prepared counts as a failure. A nested scope, like a message handled inside an action, answers for itself and then gives the outer action back its own state. The console can then clear the database notice when an action ends answered, wherever the action came from.

Not every notice on the bar belongs to the database. If a page fails to load after the database notice, the page notice replaces it. The database answering again must leave that page notice alone. So the clearing has to check that the notice currently shown is the database's own, not just that some notice is up.

The session window follows the same idea. Each opening reads everything afresh and builds its band only from what failed during that opening. A second opening after the lock is released should show no prompt, list the sessions and leave the band empty.

For tests, I am changing the existing session-window test so the band is expected to be empty. I am also adding a table-driven test over four channels: a race-state message, the Informazioni menu, the Ordine Partenza page button, and Selezione Manche cancelled. For each one, a lock plus a race state raises the lock notice (compared after the timestamp prefix). The same action while still locked keeps the notice. A competitor's start after the lock clears keeps it too. The action once more then clears it, with no prompt shown. A second test writes a broken Classifica.smb, shows the page notice after the database notice, and checks that a successful race state leaves the page notice up.

The third test needs a lock that hits exactly one statement. I will use an SQLite authorizer. It takes the lock when a statement reads Gare.ga_Parallelo and releases it at the next SELECT being prepared. That makes the list of races fail once while the sessions still load. I will assert that the lock was released, that the prompter got exactly the one message, that the band matches it, and that a second opening is clean.